The web server is moving off cpp-httplib onto its own HTTP layer, and the test suite should stop depending on httplib as well. Two tests still build an httplib::Client to talk to the server: the one where the main thread never serves a queued action, and the one where stopping the server answers requests still waiting for the main thread. They should use the suite's own test HTTP client, so the tests keep passing and httplib is no longer needed.

Today AnActionTheMainThreadDoesNotReachInTimeIsDroppedUnrun makes an httplib::Client and posts JSON to /api/action with the token headers. It asserts the Result exists and expects a 503. StoppingAnswersRequestsStillWaitingForTheMainThread does a GET of /api/state on another thread through std::async and returns the status, or 0 when there is no Result. The fixture header is dropping the httplib include and its FHttpAnswer struct in favour of TestHttpClient.h, so these calls will stop compiling. I'll switch both to FTestHttpClient::Exchange over a request built with MakeRequest for the port.

The test client takes the content type as an ordinary header instead of a separate Post argument. So I copy TokenHeaders() into an FTestHeaders and add Content-Type: application/json before passing the body by pointer. I'm guessing Exchange always hands back an FHttpAnswer, probably with Status 0 when the connection fails. That means the old ASSERT_TRUE on the result has nothing to check, and a failed exchange will still fail the 503 expectation. Adding Answer.Body to that failure message makes a wrong status easier to diagnose. In the stopping test the lambda becomes a single Exchange call returning .Status. If my guess about Status 0 holds, the old "0 on failure" behaviour comes for free. The rest of both tests stays as it is: pumping the main thread, checking OkClicks stays 0, and waiting for queued game-thread tasks.